The test that saves only a branch's three folders from the command line checks nothing but that the save fails. It fails for an unknown branch and for a folder that does not exist, yet it never checks what the operator is told. A wrong branch number or a vague text could slip through unnoticed. The test should pin down the full message for both refusals, naming the branch and, for the missing folder, its path, and saying nothing was saved. The prefix check on the warning after a failed reload should also give a readable failure report.

Right now `LasCarpetasDeUnaSucursalSeGuardanSinTocarElRestoDelPerf` calls `Guardar_Carpetas_Sucursal` twice in ways that must be refused. The first uses branch 9, which has no profile. The second uses branch 3 with a valid-invoices path ending in "/falta". Both calls only assert that `Hecho` is false. `Resultado_Carpetas` also carries a `Mensaje`, and that is what the command-line user sees. Any false result passes today, even one whose text names the wrong branch or the wrong reason.

For branch 9 I'll compare `Mensaje` to the exact text: "Sucursal 9: La sucursal seleccionada no tiene registro de configuración de Facturas Electrónicas en la base de datos central; no se almacenó ningún cambio." That equality check stands alone for that call. For branch 3 I'll keep the result in a local so I can assert both `Hecho` is false and the message. The expected message is built from `carpetas.Ruta_Facturas_Validas`, so it quotes the exact missing path with the branch prefix and the "no se almacenó ningún cambio." tail. I still need to confirm the production code emits exactly these strings, and adjust it if it doesn't. The existing checks after this stay as they are: the profile reloads equal to `antes`, and the good save goes through afterwards.

In `UnaCargaFallidaConservaLosPerfilesYElGuardadoLoDice`, the warning prefix check uses `starts_with` and streams the text by hand. I'll switch it to the `Empieza` helper, which probably reports the actual text itself. That keeps it in line with the other suites, which are moving to similar shared helpers such as `Una_Vez`.